When a new album is made, the closing message gives only a way to open the album's site. Writing or fixing the captions of its pictures means going somewhere else. The album editor exists now, and right after an album is made is the natural moment to caption it. The box that reports a new album should offer a second choice beside the one that shows the site. That choice opens the new album in the editor, in a window of its own over the main one.

Today `Form1::ShowNewAlbum` builds its summary text and calls `ShowDoneMessage` with a single "Show" action. A true result runs `ShowCommand`. A yes/no answer can't carry a second action, so I want the box to return which button was pressed. The message boxes now provide `ShowDoneChoice`, which takes a list of actions and returns the index pressed, or -1 for OK. I'll call it with "Show" and "Write captions". Action 0 keeps the old behaviour, and action 1 opens the editor on `outcome.indexPath`. OK does nothing, as before.

Opening the editor gets its own member, `OpenEditor`, declared in the header. `AlbumEditor` is a widget, so I create it with `this` as parent and the `fs_` the form already holds. I set `Qt::Window` so it comes up as a separate top-level window instead of being embedded in the form. I also set `WA_DeleteOnClose` so closing it frees it. If `Open` fails, I delete the editor at once and show nothing. That assumes `Open` reports its own failure to the user, which I should still check. Using `new` with the form as parent, rather than a local, keeps the window alive after `ShowNewAlbum` returns.

Tests with the `MessageRecorder` should pin down three cases. `PressAction(0)` still leads to the show command. `PressAction(1)` opens an editor on the new album's index file. The default of -1 does neither. The existing tests that use `PressActions(true)` should keep passing, since `Show` still treats index 0 as the action.